The Windows GPU platform looks up its kernel-mode query functions lazily from the calls themselves. ReadEngine keeps the looked-up function in a function-local static, which makes the compiler pull the runtime's guarded-static locking code into the executable. The executable should carry no such runtime machinery. The function lookup should happen once, at platform creation, and ReadEngine and ListAdapters should still behave as they do today.

Right now ListAdapters calls Calls() every time it runs. ReadEngine caches the queryStatistics pointer in a local static. A thread-safe local static brings the runtime's once-only initialisation guard and its locking helpers into the binary, which is what I want gone. The platform struct already has a context pointer that is passed to every callback, and today it is set to nullptr. That gives me a natural place for the calls. I'll add a plain global KmtCalls, fill it with Calls() inside WindowsGpuPlatform, and set .context to point at it. ListAdapters and ReadEngine will then read from the context instead of looking anything up.

I'm choosing a plain global over a namespace-scope static with a dynamic initialiser because that initialiser would still need a constructor to run before main. Assigning it inside WindowsGpuPlatform avoids that. The existing null checks on enumAdapters2 and queryStatistics stay in place, so a lookup that fails still returns -1 or GpuRead::Failed. One thing to check is whether other code calls these callbacks with a context other than the one the platform supplies, and whether ReadAdapter or the other callbacks still call Calls() themselves. A test should confirm that ReadEngine and ListAdapters give the same results through the context. A check on the linked binary should confirm the guard symbols are gone.